When an import run's error file is written before the run's database transaction commits, a stop between the two leaves the new error file in place for a run that was never stored. The file should take its name only once the run is stored, and the earlier file should stand until then.

Today IncidenciasImportacion::Guardar passes a reversible flag to FicheroErrores::Flujo::Terminar. In that mode Terminar renames the file into place at once and keeps the earlier file's bytes under a second name, so that Anular can put it back. This only works while the process keeps running. If it stops between the rename and the commit, the new file stays for a run the database never stored. The flow now defers the name instead. Terminar with pendiente leaves the whole file on disk with a synced record beside the database, and writes the run's key into the transaction. Flujo::Confirmar, called after the commit, gives the file its name. The next start decides the fate of any leftover record.

In this wrapper I rename the parameter to pendiente and forward it unchanged. I also add a Confirmar that forwards to mFichero.Confirmar, with motivo and aviso. Unlike Guardar, it does not check mDescartado, so whether callers can reach it after Descartar still needs a look. The callers in both import engines now have to call Confirmar after their commit. Tests should pin four things. Before Confirmar the earlier file is untouched. After Confirmar the new one has its name. Anular after a pending Guardar leaves the earlier file. A name that cannot be taken reports it through aviso.